Two host test fixtures each carry their own copy of the same thread-safe step-event queue: a mutex, a condition variable, a deque, and a wait-with-timeout loop. The duplication invites drift and bugs in subtle concurrency code. The tests should share one implementation, with each fixture keeping its current behaviour: its timeout, its sentinel or optional result, and its emptiness check.

Today the plugin context test's ObservedContext and the simulation worker test's fixture both post step events from the worker thread. Each one locks, pushes onto a deque and notifies. The main thread waits on the condition variable with a timeout, then pops the front. ObservedContext waits 60 seconds and returns -1 on timeout. The worker fixture takes a timeout that defaults to 20000ms, returns an optional, and also has a noEvents check. The synchronisation logic is the same in both. Only the timeout, the timeout result and the emptiness check differ.

I'll move the queue into the shared host test support header as a small class with post, next(timeout) returning an optional, and empty. Each fixture keeps its own wrapper so the defaults stay where they are: ObservedContext maps nullopt to -1 with value_or, and the worker fixture still runs its onEvent hook before posting. I'm not using a shared base fixture because the two derive from different classes. The header needs the chrono, condition_variable, deque, mutex and optional includes. The simulation worker test must include the header, and the plugin context test probably does already. The existing tests already cover this behaviour: event ordering, and nullopt on timeout.